The ledger tests have a private helper that turns only the first row of a query into text, while other tests build row text by hand, each with its own loop. Make this one shared fixture check that renders every row the way the program displays values. Ledger and Jet tests should use it, and extra rows should fail a comparison instead of being silently ignored.

In the ledger test class, a protected rowText(jetSql) runs session.query and formats only rows[0] with vb::Text, joining the values with "|". An empty result gives an empty string. movement() and several ledger tests build on it. The Jet semantics tests write their own loops over the rows, using toString() on one or two columns and joining with ",". Because rowText drops every row after the first, a query that matches too many rows still passes.

I'm adding one rowsText to LedgerFixture: vb::Text for each value, "|" between values, "," between rows. The fixture source then needs core/Vb.h included. The ledger test's rowText goes away, and movement() and the callers switch to rowsText. Single-row expectations stay the same. The Jet tests' expected strings have to change to show every column: the group query becomes "200912|2|20,…", and the collation test now shows its ID and the empty KHZL. A query with no rows still yields an empty string.